Batching, turned on with SetBatching, holds some writes in memory and sends them later. When one of those writes fails, the failure reaches the host late: at the call that sends it, or at Close. Nothing yet checks that such a failure is reported at all, or that a failed held write loses nothing that a Flush already promised. We need a fault test for batching that covers deletions, appends, writes into a free slot and reads. It should fail each file call in each way, with syncing on and off.

The fault tests in this file already sweep a failing file call across a run of operations, as in FailingWriteOfTheFlushHookStopsTheFlush. They assume that the call which makes a file call is the call that hears about its failure. Batching breaks that assumption. Appends at the end of the data (while not syncing) and the header writes of deletions wait in memory, so a failing file call may belong to work begun several calls earlier. The contract I want to pin down is this: a held write that fails is reported by whichever call sends it, and at the latest by Close. The file still keeps the power-cut promise.

I'll follow the usual sweep. For each syncing mode and each entry of kFaults, I arm DebgFailFileCall at call nth and raise nth until the fault never fires. A fault has fired once DebgPendingFileCallFailure() reaches zero. The steps are deletions of 1, 4 and 7, new blocks 200, 201, 202 and 203, and a deletion of 200 before 202 is written. The small blocks append and get held. The 700-byte block should probably land in a freed slot, and that sends what is held. After each step I read the block back.

Reads are file calls too, so letting them count would move the fault onto reads, which is not what this test is for. The read helper therefore disarms the fault, reads, and re-arms it with the pending count. If the fault has already fired and is sticky, the helper re-arms it at call 1 with DebgFileSticky, so later calls keep failing.

The object must read each block as its calls left it. After a successful call, that means exactly the model. After a failed call, I can't know which way it went: a deletion may or may not have happened, and a write may or may not have landed. So I track, per changed ID, a set of optional versions: the value before the step and the value the step tried to write. The read must match one of them. The model only moves on success.

At the end I call Flush, copy the file's bytes to crash.db as a crash would leave them, and then Close. If the fault fired and its kind is reported, some call must have failed or IOError() must be non-zero. Otherwise nothing may be reported. The retried calls must also produce the same bytes as a reference taken from the first clean run in that syncing mode, which catches a retry that writes differently.

Then I reopen both crash.db and test.db with OpenAsPredicted. No block outside start_ and the changed set may be served. Every untouched block must read exactly as it started. Every changed block must read as one of its recorded versions, where absence counts as a version.

Batching itself lives elsewhere. The header comment on promises needs to say that it trades the killed-process promise for the power-cut one. The model test should batch part of the time, toggle batching, and allow a file that is not yet cut to its end marker. PowerCutTest's ExpectPromiseKept needs a form that separates calls that returned from calls that may have landed, which ReplayEveryWrite can use. This test only has to state the reporting and durability contract under faults.